Honest test recordings made without a round seed do not play a round the way a board plays one. A board's program starts on its own seed and reseeds the round with the board's seed as the round begins. The recordings should follow that same path. Tests that need a round "already played" should also assume a realistic issue age, close to how long a bot round takes, rather than an arbitrary eleven minutes.

Right now honestRecording passes --round-seed to the bot recorder only when a roundSeed is given. Without one, the program starts on the seed and is never reseeded. That is not how a board's round runs: the program begins on a seed of its own and is reseeded with the board's seed as the round begins. So I always pass both. The start seed is seed itself when a round seed is given, and otherwise seed XORed with 0x9e3779b9u, so it differs from the round seed. The round seed is roundSeed.value_or(seed). Callers that give a round seed behave exactly as before. Callers that don't now get a reseeded round whose score still comes from replaying the recording.

The header comment changes to match. I'm adding botRoundIssuedMs at 60 s, a little more than the roughly 54 s a bot round takes. The board tests currently use playedMs of 11 minutes, and both switch to this constant. Tests should check that a seedless recording is still accepted when issued that long ago, and still within the board's wait window.